Keyboard users can't see which control has focus in the main window, and pressing Return on a focused button does nothing, because the toolkit reserves Return for dialogs' default buttons. Focus should be visibly marked, and Return should press the focused button just as Space does.

Right now the Window header only knows about the status bar and the title note, so nothing shows where keyboard focus is. The key handler hands every key press straight to pressKey through keyPressOf. Return only activates a dialog's default button, so on a focused QAbstractButton it falls through as an ordinary key. My plan is a FocusRing owned by the window, built over its widget in the constructor. I forward-declare it in the header, keep it as a raw pointer the way Qt parents own child widgets, and expose it through a const focusRing() accessor so tests can check where it sits. I'll check that FocusRing really takes its widget as parent, since that is what frees it.

For Return and Enter, I click the focused button first and only fall back to pressKey when there is no enabled button. A disabled button should not be clicked, so the key goes on to pressKey. A test should check that Return and Enter both click the focused enabled button, that a disabled one isn't clicked, and that the ring follows focus.